When the display connection is lost, the Qt window layer still sends every call through the GUI thread's queue. Calls can then hang or fail, even though the program still expects answers. The layer should keep serving sensibly without a display. Window placements should still read back, message-box callbacks should still be honoured, and destroyed windows should be forgotten.

Today each QtWindowLayer method runs its work through queue_.call against the Desktop, and placement and place go through the withWindow helper. Nothing covers the case where the desktop is gone. To fall back to a lost-display state, that state has to start from what the desktop held at the moment of loss. That means each window's geometry and state, and the answer callbacks of any message boxes still open. So I am giving Desktop a placements() snapshot. It reads each window entry's placement(), which comes from the widgets and does not query the window system. I am also giving it takeBoxAnswers(), which moves each box's answered callback out of boxes_. It collects the ids first because taking from boxes_ while iterating over it would invalidate the loop.

The layer then routes every call through a serve helper. That helper takes the normal path and a fallback for the lost state. Placement reads answer from the snapshot, destroy forgets the window, and a new message box hands its callback to the lost state. Tests should check three things. First, placements match what was last set. Second, taking answers empties boxes_ and returns every callback exactly once. Third, a box with no callback still gets a slot.